The print benchmark times only composing a job in one go, enlargement through ESC/POS encoding, against the smooth scaling alone. The Print button is moving to compose the job in short steps, a band and a raster block at a time, so the window stays served. That path has no benchmark. We need to measure it on the same canvases and see what the stepping costs next to the whole-job path.

Today the benchmark registers, for each canvas, a job composed whole through compose_job. It also registers the smooth scaling to 576 dots on its own. At the end it prints the ratio of the two from the collector's real times, and it skips a canvas when a value is missing. The Print button now hands a copy of the picture and its enlargement factor to print_receipt. The enlargement is part of the job there, so the window is served meanwhile. The stepped preparation behind that is what users wait on, and it is not measured. I want a third benchmark per canvas that calls receipt::prepare_job from the job preparation header. It gets the canvas, the factor from receipt::enlargement_for, and a callback that always returns true, so nothing is cancelled or slowed. I keep the result's job bytes alive with DoNotOptimize, as the whole-job case does.

I compute the factor outside the timed loop, the same way the button does. I report the stepped time as a ratio to the whole-job time rather than to the scaling, because that ratio is the overhead of stepping. It prints only when the stepped time is above zero. It still depends on the existing check having passed for the whole-job time. Later it would be worth confirming that the stepped and whole jobs produce the same bytes.